Each file-reader fuzz target repeats the same scaffolding. Every one defines its own libFuzzer entry point and converts the raw bytes to a string itself. Each also writes out the same two passes by hand: one read that stops at the first fault, and one that lists every fault. Then it checks that every error names the fuzzed file and that the two passes agree. Some targets do this only partly or carry their own private check helpers. I want one shared way of running these checks, so that every reader is held to the same rules and each target shows only what is particular to it.

The shared header today gives targets only a few small pieces. It has `check` with a default message, `mustName` taking a `std::exception` and searching `what()` for the file name, `fitsReport`, and a `text` helper that turns the raw bytes into a string. It also has `programFolder` and `place`. Each target still writes its own `LLVMFuzzerTestOneInput`. The scoring target shows the cost. It spells out a first-fault try/catch and a listing try/catch. It checks `where()` against the file in both, by hand and slightly differently. It compares `loaded == faults.empty()` and wraps the report call in one more try/catch. The settings target does not use the header at all: it has its own temp folder and its own message-less `check`.

My plan is for the header to own the entry point. It declares `kcs::fuzz::oneInput(const std::string&)` and defines the `extern "C"` `LLVMFuzzerTestOneInput`, which builds the string and calls it. Each target then defines only `oneInput`, and the `text` helper goes away. Defining a function in a header is fine here because each fuzz target is its own executable including the header once. Still, the header must not be pulled into two translation units of one target, or the entry point would be defined twice. I should check that each target has a single source file.

`mustName` becomes a template over the error type. If the type has `where()`, which I detect with a requires-expression, it must equal the name, so a data fault is always the fuzzed file's own. The `what()` text must still contain the name. Folding the `where()` check in means targets can no longer forget it. On top of that I add two helpers. `readsOrNames<Error>` runs a callable, returns true if it ran through, and on a thrown `Error` checks the name and returns false. `faultsAgree<Error>` runs the first-fault reader through `readsOrNames`. It then runs the listing reader into a vector; if even that throws, the thrown error joins the list. It checks every listed fault's name, asserts that both runs agree on whether a fault exists, and returns the clean result. I prefer callables over a virtual "reader" interface: targets differ in how they pass the fault vector, and a lambda pair covers that with no extra type.

`check` loses its default message so every failure says something useful. The only message-less caller I know of is the settings target, which gets messages when it moves over. `fitsReport` can be written with `std::ranges::none_of`, which needs `<algorithm>`.

`programFolder` currently keeps a static `TempDir` and a separate static `filled` flag run for its side effect. It copies into `folder / filename().string()`, which leans on `TempDir` converting to a path. I would rather build the folder in one initializer: make a `unique_ptr<TempDir>`, fill it through `dir->path()`, and return it. Then the folder exists only once it is full, and the path is taken explicitly.

After this, the scoring target shrinks to a `load` lambda used by `faultsAgree` plus `readsOrNames` around `ComposeReport`. The settings target uses `place` and messaged checks. The real test is the fuzzers themselves. An input whose fault is blamed on another file, or where the listing and first-fault runs disagree, must still abort with a clear message. Clean inputs must run as before.